Today quovex-tool can only store, restore, list and check. It cannot make a vault, and it cannot change the password of a protected vault. Its credential handling also treats every vault as if the user's credentials alone were enough to work with it, which does not fit protected vaults. A protected vault's master key has to be opened with the password first.

Wanted: an `init` command that makes a new vault. A `store` into a location without a vault should also make one. A `passwd` command should give a protected vault a new password, with the old password or the recovery key. Store, restore, list and check should open protected vaults properly. When a new password is typed at the terminal, the tool should ask for it twice.

Right now `RunCommand` builds one const `CVaultKey` from the user and password and hands it by reference to `RunStore` and `RunRestore`. Each of those builds its `CVaultTransfer` at once. Each then judges the credentials with the login's rule through `JudgeStoreCredentials` or `JudgeRestoreCredentials`, which only look at the cipher. `check` passes the cipher's checksum and judges nothing. `ObtainPassword` reads a single password, once, from the source the options name. No command makes a vault or changes a password.

A protected vault keeps its master key in a key record. The cipher derived from the credentials cannot stand in for that key. So the key must be filled in when the vault is opened, and it has to be filled in before the transfer is built. I will pass a `CVaultKey*` instead of a const reference, and construct `CVaultTransfer` only after admission.

For `restore` and `list` I fold the judging into `AdmitToItem`. An item inside a vault goes through `OpenToolVault`. An item in no vault keeps the present fallback: its own stored files decide, through `JudgeVaultCredentials` or `JudgeStoredFileCredentials`. For `store`, `StoreVaultOf` keeps the rule that a box folder in no vault counts the folder above it as its vault. `PrepareStoreVault` then opens that vault, or makes a new one. For `check` I refuse only a protected vault whose opening fails. A scrambled vault's files stored under other credentials are already reported as such, so refusing there would hide useful output. `init` and `passwd` are dispatched before any key is built, because they handle their own keys. `passwd` works on its operand, or on `$HOME/Box` when no operand is given.

I will generalise the password reading into `ReadSecret`, which takes a source, a file, a prompt and a flag to ask twice. The prompt asks twice exactly when the typed password sets a new vault's password. That is `init`, or a `store` for which `MakesNewVault` is true. If the two answers differ, the error is "the two passwords typed differ; nothing was changed".

`passwd` needs more secrets. With `--recovery-key`, `ObtainPassword` skips the old password. The recovery key is then read from `--recovery-key-file`, opened with `O_CLOEXEC`, or from a prompt. The new password comes from its own source, asks twice at the terminal, and must pass `CheckCredentialText` as "new password". `main` calls `ObtainPassword` first and `ObtainPasswdSecrets` after it, so when both passwords come from standard input the old one is read first. Any failure there is a usage exit, as before. One edge case: with `HOME` unset, `passwd` falls back to `/Box`. That is probably acceptable, but the message the user sees if it is missing still needs a look.

Elsewhere, `ToolOptions` gains the `init` and `passwd` commands and their options: `--format`, the kdf limits, the new-password sources and the recovery-key options. `NeedsCredentials` must cover `init` and `passwd`. `RunInit`, `RunPasswd`, `OpenToolVault`, `PrepareStoreVault` and `MakesNewVault` live in the access-commands unit, on top of the vault access code, and need checking against these calls.

Tests should pin down the following:
- a store into a bare location makes a vault, and the prompt asks twice only then;
- mismatched typed passwords change nothing;
- `passwd` with both passwords on standard input takes them in order;
- `passwd --recovery-key` works with a key file, and reports a missing file;
- `check` and `restore` on a protected vault with a wrong password exit as failed;
- a stored file copied out of any vault is still judged by its own contents.